Calling DrawStarPolygon before start-up has filled the vertex tables should simply draw nothing and return 0. Today an early call can fail outright instead of being a harmless no-op. That is an easy mistake to make during initialisation, so it needs to be safe.

DrawStarPolygon rejects fewer than 2 points first. Only after that does it clamp points to the smaller of PolyX.size() and PolyY.size(). Before start-up both tables are empty, so the clamp turns a valid count such as 3 into 0. That 0 then reaches spacing = 360 / points, which is an integer division by zero. Undefined behaviour is not acceptable here. My fix is to move the points < 2 check after the clamp, so it covers the user's count and the table capacity in one place. An extra emptiness check would duplicate the same guard, so I prefer the reorder. The behaviour after start-up does not change: with 360 entries the clamp still caps large counts at 360, and counts below 2 still return early. I also need to update the header comment to say that calls made before start-up draw nothing.

For the test, I extend the existing star-polygon case. I clear the screen, then swap PolyX and PolyY with empty vectors to mimic the state before start-up. I call DrawStarPolygon with 3 points, a count that would otherwise draw a triangle, and expect it to return 0. Then I swap the tables back so later tests keep their state, flip, and check that CountLit() is 0, which shows nothing was drawn.